The consist-file test suite has grown repetitive. The bench has two ways to queue message answers, one for a single answer and one for a list, so calls look different for no good reason. Separate tests set up nearly the same user consist file to check appending a new name and replacing a same-named consist. A backup-path helper is used once, and backup-name parsing has its own test apart from the backup test. I want a leaner suite where each behaviour is stated once and clearly, with no loss of what the save, replace and backup paths actually pin down.

Today the Bench offers two answer overloads. One takes a single MessageAnswer and a repeat count. The other takes an initializer_list and queues each answer once. Callers pick whichever fits, so the same idea is spelled bench.answer(MessageAnswer::OK, 3) in one place and bench.answer({Yes, OK}) in another. I want a single answer that takes an initializer_list plus an optional times. It queues the whole list that many times by walking i up to times times the list size and taking answers.begin()[i % size]. A single answer then becomes a one-element list, and the count keeps working: {OK} with 3 queues three OKs. Every single-answer caller across the reader, saver, deleter and backup tests has to gain braces. I also want to drop the ConsistListing and ConsistReadObserver includes from the bench. They are probably reached through the other headers, but that still needs a look before I rely on it.

In the saver tests, AppendsANameOfOtherCaseAfterTheOthersWithFreeIds and ReplacesTheConsistOfTheSameNameOnlyAfterYes share most of their setup and most of their expectations about the written document. I'll fold them into one loop over OK, Yes, No and Cancel. The OK pass saves "fish & chips". Names match with entities read but not across case, so it appends a new consist, and the first message is "Consist saved.". The Yes pass types "Fish &amp; Chips" and the No and Cancel passes type "Fish & Chips". All three must be asked "Consist currently exists.\r\n\r\nOkay to replace?". No and Cancel must leave the file byte-for-byte alone with only tempc.bin converted.

To keep the case-differing file name covered, every pass writes the file as game/Content/consisttemplates.bin rather than through writeGameFile. For the OK and Yes passes I then check several things. The properly cased game file must not exist. The document must start with the header, the nameless template, Alpha, Fish (only when appended), Beta and Gamma, followed by a new template with id 550000032. Entry ids 325000016 and 325000032 must appear, and the tail must be intact. The name must be written escaped exactly once. "Fish" must appear only once, which holds because the lower-case append leaves the original untouched and Yes removes it. The observer logs "saved " plus the typed name, and both tempc.bin and tempc.xml are converted. The nameless template stays first in every pass so a replace can never hit it.

The firstBackup helper is used in just one expected message, so I'll inline its path there. The separate NamesTellWhenTheCopyWasTaken test mostly repeats what the backups test already shows through real timestamps. I'll move the malformed names into the end of the backups test as checks that backupTakenAt returns nullopt. Those names are the .xml one, the lower-case one, the one missing a dash, the one with a letter in the date, the one with a seven-digit time and notes.txt. The well-formed parse is covered by the taken values the test already compares.

In the TemplateScan test I'll reduce the Delete-purpose scan to its entryIds being empty. That drops the comparison of templateIndex with the Save scan. I should check that nothing depends on that equality being pinned only there.

The tests should keep asserting the exact message texts, the button set on a replace question, the untouched bytes on refusal, and the free-id and escaping rules. The answer queue has to feed one dialog per queued element, in order.